When the frontend asks the updater to look for a new version, it only learns the version number and whether the current install is up to date. It should also get the release notes and the release date, so the user can see what changed before downloading.

The search operation registered in registrar_actualizador calls u.buscar(e). It passes an error through and returns JSON null when there is no result. Otherwise it builds an object with only "version" and "actual". The result struct probably already carries, or is about to carry, optional notas and fecha strings. I should confirm that in the updater's type, and add those fields there if they are missing. Neither value is guaranteed to exist, because a release may have no notes or no date.

I'm making each value a JSON null when it is absent rather than leaving the key out. That way the frontend always sees the same four keys and can test for null. A small lambda does the optional-to-JSON step, which saves repeating the ternary. A test should cover a release with both fields, one with neither (expecting explicit nulls), and the "no update" case, which stays a plain null.